The tests that check the editor and Tellim lay out their windows alike are harder to read than they need to be. One test builds its own message recorder, file dialogs, app and scratch folder, even though the shared session setup that other editor tests use already does this. Several tests copy the demo state into a scratch folder before opening it. Names are qualified everywhere, and a local variable is called `orvane`, the same as the namespace. I want these tests shorter and in line with the others, with every check they make kept the same.

The `EditorPagesAndTabsKeepApart` test builds a `RecordingMessages`, a `ScriptedFileDialogs`, an `orvane::EditorApp` on top of them and a `ScratchDir`. It then copies the bytes of `ORVANE_DEMO_STATE` into `demo.zst` in that folder and starts the app on the copy. The other editor tests already use a `Session`, which carries the app, the recorded messages, a scratch directory and a `Sheet()` accessor. Rebuilding all of that by hand here is noise, and it can drift from how the other tests wire things up. I will use a `Session`, start `session.app` on the demo state directly, and keep the final check that nothing was reported or asked, now through `session.messages`.

The copy into a scratch folder exists only to hand the app a path it could write to. Neither window test saves, so passing `ORVANE_DEMO_STATE` straight to `Start` and to `Form1::OpenFile` should be enough. I still need to confirm two things: that both calls accept that macro's type as it is, and that nothing on the open path writes back to the file it was given. If either does, opening in place would touch the checked-in demo file, and the copy would have to stay. In the Tellim test, the open and the empty `dialogs.shown` check can become a single `QVERIFY`. A failure then no longer says which of the two failed, which I accept for a setup precondition.

Every name is written as `orvane::`, so a file-wide `using namespace orvane;` next to the existing `orvane::test` one tidies that up. It also makes the local `const orvane::CommandLine orvane` worse than it already was. That declaration compiles only because lookup of a name before `::` skips variables, and a reader has to know this. I will rename the variable to `editor`, which also reads better next to `tellim`. I need to make sure no name from `orvane` clashes with the Tellim side's `Arguments`, `ParseArguments`, `Form1` or `Form2`, or with anything else the test pulls in unqualified.

Two loops get smaller. Turning the `QStringList` into `std::vector<std::string>` becomes a `std::ranges::transform` through `QString::toStdString` into a back inserter. The window list no longer needs `static_cast<QWidget*>` on every element, because an explicit `std::initializer_list<QWidget*>` converts the pointers itself. These probably need `<algorithm>`, `<iterator>` and `<initializer_list>`, so I should check what the file already includes.

The test behaviour must not change. Every page must still load and fit in its parent, the tabs must still pass `CheckWindow` on the central widget, and the about box and the two Tellim-side windows must still be shown and checked under their titles. The command-line rows must still compare what both parsers ask for. Above all, the editor run must still end with no messages taken and nothing asked, so that opening the real demo file in place stays quiet.